Every sign or verify run digests every selected file in full, even when a file has not changed since the last run. That makes repeat runs over large trees slow. The wanted outcome is that the tool can tell, without reading a file's content, whether that file is still the one it digested before. It should use size, modification time at full resolution and the file's identity on its volume, so that a file replaced by another of the same size and time still shows as changed. This has to work on both Windows and POSIX.

At present, after opening a file, the Windows platform layer can only report whether the handle is a directory, through IsDirectory, which calls GetFileInformationByHandle. Prepare calls that and then hashes the content. Nothing records what the file looked like, so a later run has nothing to compare against. I want a stamp taken from the same status call: the size, last write time, volume serial, file index and the directory bit. Prepare can then drop the separate IsDirectory call and open a file at the cost of one status query.

On Windows, BY_HANDLE_FILE_INFORMATION already holds everything. FILETIME counts 100 ns ticks from 1601, so I subtract the 1970 offset, 116444736000000000 ticks, and multiply by 100 to get nanoseconds. That matches the POSIX side, which uses st_mtim. The size and the file index each arrive as high and low DWORDs, and I combine them into 64-bit values. For the path overload I open with zero access and full sharing, so the call never blocks or disturbs another process. FILE_FLAG_BACKUP_SEMANTICS lets directories open, and CreateFileW follows a link to its target, as the header promises. GetLastError must be read before CloseHandle, which could overwrite it.

The stamp is taken before the content is digested. A write made during the hash then shows up later as a newer stamp and is never paired with the old digest. Tests should pin down a few things. Two stamps of an untouched file compare equal. Rewriting a file with the same size but a different time gives a different stamp. A replacement file has a different file_id. Directories set the directory flag through both overloads. The modification time of a known file lands at the right epoch. The side index and the option to skip unchanged files still need to be wired up.